Saving a chat transcript does not work reliably. The transcript is meant to be written beside the target file and then moved into place, so a failed save never damages the existing file. Instead, the save fails, or can report an error even when the text was produced. Saving should succeed and the old file should stay whole on failure.

Today saveTranscript opens a QSaveFile, hands it to a QTextDocumentWriter with the "ODF" format, and then calls commit. The comment I'm adding gives the cause: the writer closes the device it is given. A QSaveFile must not be closed directly; it is finished only through commit. So once the writer has closed it, commit probably fails, or the temporary file is dropped, and the save reports an error even though the document was produced. Tuning the error messages inside that flow cannot fix it, because the close happens inside the writer.

My fix is to write the document into an in-memory QBuffer first. If the writer fails there, I report "the text could not be written" and never touch the target path. After that I open the QSaveFile, write the buffer's bytes, check that the byte count equals the buffer size, and commit, reporting file.errorString() on any failure. A short write never commits, so the old file stays whole. I need to include QBuffer. A test should save a transcript over an existing file and check that the result is a readable ODF document. It should also check that saving to an unwritable path returns false with an error and leaves any existing file unchanged.